The greeting snapshot test waits a fixed 300 ms for the greeting's entrance before grabbing the window. The greeting has no entrance of its own, so the guess is both wasted time and unreliable on slow machines. The grab should follow a frame actually drawn after launch settles.

Right now the test launches to tabs, finds the `bubbleShape` item under the `typeHost` screen, and then sleeps with `QTest::qWait(300)`. The comment justifies this as waiting for the greeting's entrance, because Home never rests: the tutor button's border keeps moving. But the greeting has no entrance animation of its own. The 300 ms is just a guess at how long until a frame reflecting the settled launch is painted. On a loaded machine it can be too short, and elsewhere it is wasted time.

I can't wait for idle, since the animated border means the scene never goes idle. What I actually need is one frame drawn after the launch settled. So I'll call `UserInput::waitForDrawn(app.window())` and wrap it in `QVERIFY`, so that a missing frame fails the test rather than producing a stale grab. The grab, the devicePixelRatio check and the snapshot stay as they are. I'll also rewrite the comment so it no longer claims an entrance exists.